The describe command lists each parameter's identifier, name, range, default and steps, but it does not give the unit, and it does not give the texts that a stepped parameter shows. Nobody can tell from it what render's --param will accept. A user has to guess whether "-6 dB" or "-6" works, or which words a switch takes. Describe should show each parameter's unit, or a dash when it has none, and list a stepped parameter's texts. The JSON output should carry the same unit and texts for programs. The help should say which values --param takes.

Right now WriteDescriptionText prints a table with the columns ID, Name, Range, Default, Steps and Automatable. Range is built from minText and maxText. WriteDescriptionJSON writes id, name, min, max, default, default_normalized, steps and automatable. Neither shows the parameter's unit or the discrete texts it displays. Value parsing is also changing: the old ValueFromText read a leading number with strtod and compared it to the displayed ends. That gives way to something built on ProbeValueForms, which Instance::Parameters now stores in each ParameterInfo as forms. So the data is already on hand through forms.unit and forms.steps, each step carrying a text, and describe only has to print it.

In the text table I add a Unit column six characters wide between Range and Default. It prints a dash when the unit is empty so the column never looks blank. For a stepped parameter, meaning forms.steps is not empty, I print an indented "texts:" line under its row, listing the texts separated by commas. I put it on its own line because the texts can run long and would break the fixed-width table. A continuous parameter gets no such line. In JSON I add "unit" as a quoted string and "texts" as an array at the end of each parameter object, always present. An empty unit is an empty string and a continuous parameter has an empty array, so consumers see a stable shape. Both values go through Quoted, the same as the other strings.

kDescribeHelp needs to mention unit and texts among the listed fields. It should also state the rule a --param value follows: a number in the range, alone or followed by the unit, or one of the texts, with case ignored. I take this to be what the new value-forms code accepts. That still needs a check against the ValueFromText rewrite, so the help doesn't promise more than it does.

Tests should pin the Unit column and the dash for a unitless parameter, and the presence or absence of the texts line. In JSON they should pin that unit and texts exist for every parameter, including the empty cases. Ideally a test also confirms that each listed text round-trips through render's --param.